A service write today sends its ranges to the radio straight away. Whatever calibration or adjustment values the radio held in those ranges are overwritten and lost, with no way back if the new values are wrong. Before any service write, the radio's present values for exactly the ranges being written should be read and handed to the caller to keep. If that read fails, or the values cannot be kept, nothing may be written, and the failure message must say so plainly. Reads should behave as they do now.

Today `ServiceTransfer::Run` handles reads and writes as one straight-line session. It opens the line with the plan's settings, wakes the radio, requests ident (ignoring the reply), handshakes, and moves the plan's blocks with `MoveBlocks`. It then sends the direction's end string and closes the link. For a write, the radio's previous contents of those ranges are simply replaced. Nothing reads them first, so the caller never has a chance to save them.

The fix is to run a read of the same ranges before every write. I take that session out of `Run` into a private `Exchange(plan, blocks)`. It does the open, wake-up, ident, handshake, block move and end string, shows no message on success, and returns false after the failure message. `Run` then calls it once for a read, or twice for a write. The backup plan is just the write plan copied with its direction set to Read, which I expose as `BackupReadPlan` so tests can build the expected read. I keep the backup in the transfer rather than in each dialog so that no caller can forget it. I also prefer two separate sessions over mixing reads and writes in one. The existing wake-up, handshake and end-string sequence is per direction, and reusing it unchanged is the least risky path. Between the two sessions I sleep `kServiceSessionPauseMs` so the radio has left the first session before it is woken again.

Failure wording matters. Any failure during the backup read (open port, wake-up, handshake, block transfer) must tell the user that nothing was written. Rather than threading a flag through every path, I route all failure messages, `OpenLine`'s included, through a member `ShowFailure`. It appends a `failureHint_` line when one is set. `BackUp` sets the hint to `kNothingWrittenHint` just for the backup `Exchange` and clears it right after, whatever the outcome, so failures in the write session itself keep their plain text.

The backed-up image starts as a fresh `MemoryImage` rather than the request's image. That way only bytes that came from the radio are in it, and everything outside the ranges stays erased. It goes into `result.previous`, and then to `request.keepBackup` if one is set. The keeper returns an empty string on success or a reason on failure. A non-empty reason aborts the write with a warning that no backup could be kept, so nothing was written, and that asks the user to make room in the backup folder or allow writing there. By then the link is already closed by `Exchange`, so no extra cleanup is needed. An empty keeper is allowed: the values are read and only returned. The keeper runs on the transfer's thread, which the dialog side has to respect.

Elsewhere, `ServiceRequest` gains the keeper and `ServiceResult` gains an optional `previous`. The service dialog builds a keeper only for writes, wrapping the context's backup store with its window title so backups are named after the dialog. The link test fixture passes an optional keeper and keeps the last `ServiceResult` for inspection.

Tests should pin down several things. A write performs a full read session over exactly the write's ranges before any write traffic, and a plain read does no extra session. A backup-read failure at any step shows the "nothing was written" line and sends no write blocks. A later write-session failure shows no such line. A keeper that returns an error prevents the write and shows its text. On success, `previous` holds the radio's bytes in the ranges and 0xFF elsewhere, and the fake clock records the pause between the two sessions.